Exporting a glyph strip for a range can produce a picture larger than the program allows for a single picture, because the strip's size follows only from the cell side and the number of glyphs. Such ranges should give an empty strip instead of an oversized or failing image.

Today StripCellSide gives the cell side d: the range height, or, for height 0, 8 for 0000-00FF and 32 otherwise. DrawGlyphStrip places those d-sized cells side by side, so the strip's pixel count grows with d times d times the cell count. A big range with d of 32 can pass whatever pixel limit a picture has elsewhere in the code. Nothing checks for this, so the bitmap comes out too large or fails later somewhere less obvious.

I'd rather make the "empty" result part of the documented contract than clamp d or split the strip. Clamping would break the one-cell-per-glyph layout that the glyph-reading side relies on, since it scans runs of paper from each cell's left edge. I still need to find where the picture limit is defined and make the strip code and its callers treat empty as "no strip". Tests should cover a range just under the limit, which still draws, and one just over, which comes back empty.